On Windows, a burst of input reports is timed wrongly. When reads complete one after another without pending, the reports waited in the HID driver's ring, but each one is stamped with the moment its read finished. They all look like they arrived late and together.

That ring also drops its oldest reports without notice when it is full, and we never tell the reader that reports may have gone missing.

We want Windows reports timed and loss-flagged the same way other backends do it. Reads must also hold up when waiting on an outstanding read fails.

Today `keep()` copies the slot into `ring_` and commits it with `ReportClock::now()`. That time is correct only when the read pended and completed as the report came in. When `collect()` or the background thread issues reads that complete at once, each of those reports was already sitting in the driver's ring. Their stamps bunch together at the time we happened to read them. The header comment even says the driver's queue never fills while the window is busy. That is only true while our thread keeps up. If it falls behind, the ring fills and drops its oldest reports, and nothing downstream hears about it. There is also no way for a port to tell "the wait itself failed" apart from a completed or failed read.

The Linux side has the same problem in another shape: a 63-report kernel queue that drops the newest. So I want one shared model of how a stream arrives: its period, when each report of a look came, and what an overflowing queue dropped. Each backend then feeds it looks. On Windows, a "look" is a run of reads that completed at once. It ends when a read pends again, because the ring is drained. It also ends when the run reaches `driverQueue_`, because a run that long means the ring was full and reports may have been dropped. The model is built with the oldest-dropping policy. I could instead patch timestamps inside `keep()` with a local heuristic, but that would duplicate the period and loss reasoning that the other backend needs too.

Concretely, `keep()` counts the run, counts reports that repeat the previous one (a board that streams resends unchanged state), and records the newest time. A new `endRun()` passes the look to the pace object. It then re-times what is still in the ring and marks any loss before the run. There is one edge case here: a reader may already have taken some of the run's reports out of the ring. So I can only re-time the newest `min(run_, ring_.size())` entries, counting back from the newest. `endRun()` must do nothing for an empty run. `driverQueue` becomes a constructor parameter clamped to at least 1 and defaulting to `kMaxReadsPerCall`. The call sites that know the handle's real buffer count probably should pass it, and that still needs a look. The ring needs a way to set an arrival time by position from the newest, and a way to record a loss with its certainty. I also add a log line for multi-report runs and long gaps, behind `hidLogEnabled()`.

For `WaitFailed`, the key point is that the read may still be outstanding and may write into `slot_` later. So `collect()` must treat it like `Pending`: keep `pending_` set and never start another read over that slot. Each port implementation has to learn to return it when its wait call fails.

Tests should cover the following:
- A run of immediate completions followed by a pending read gets arrival times spread back from the newest, not stamped all at once.
- A run that reaches the driver-queue length flags a loss, counted for a stream of known period and otherwise "may have gone".
- Reports a reader already took are not re-timed.
- Repeated identical reports count as unchanged.
- `WaitFailed` from `poll()` leaves the read outstanding without starting a new one.